The meanings of the bits in the system status words (_UPSTAT, _AUXSTAT, _SCRSTAT) are scattered around the code. Some are private constants in several files, some are duplicated with the same value (the SQL-run bit is defined twice), and some are bare numbers such as 0x20. The goal is one shared, named definition of each bit, so that every caller tests the same meaning and a bit cannot silently drift or get defined twice.

In RunUpdates, the code saves whether the SQL-run bit of kUpStat is set. It then sets or clears that bit depending on whether kAuxStat carries the "definitions come from the SQL file" bit, runs the statements, and restores the saved state. The constants it uses live in the recops namespace: recops::kUpStatSqlRun and recops::kAuxStatSql. Another module keeps its own private copies with the same values (0x20, 0x800), and elsewhere one close check tests a raw 0x20 on kAuxStat. So a single bit value can carry different meanings in different words, and nothing ties the duplicates together. I am moving every status-bit name into one shared flags header, with names that say which word they belong to: kUpStatSqlRun, kAuxRelUpdatesSql, kScrStatPaging and the rest. This file will include that header and drop the recops prefix. The logic stays the same: same condition, same save and restore, same return.

The other users must change in the same step. That covers the relation-find code and the rel-update loader, along with the date, copy, expression and close-request code, all of which should then test the shared names. The old recops and file-local definitions then get deleted so that nobody can fall back on them. Since no behaviour changes, the main check is that everything compiles. A test should still pin down that RunUpdates restores kUpStat's SQL-run bit to its prior state whether it started set or clear, and whether or not the SQL-source bit is on.